The headers and sources don't match the project's formatter settings. Trailing comments are padded to wide hand-aligned columns, and some declarations wrap early. Running the formatter produces noisy churn. The code should match what the formatter emits so that future changes show only real edits.

In this header, the waveRec member comments are hand-aligned to a wide column. The waveRecInit prototype is wrapped onto two lines even though it fits within the project's line limit. The other files share both patterns: instRec, instExtraRec, panInstRec, voiceRec and midiRec use padded trailing comments, the waveRecInit definition is wrapped the same way, and the kStoredWaves table packs two entries per line. Whenever anyone runs the formatter, all of this reflows, which buries real edits. I'll apply the formatter's output everywhere rather than tune its config to keep the hand alignment. Keeping that alignment would be a config fight that drifts again every time someone adds a field.

This must be whitespace-only. Member order, types and sizes stay untouched, so the static_asserts on offsetof(waveRec, type) at 0x1002 and sizeof(waveRec) at 4192 should still hold, and the build itself confirms that. The check that matters is that a second formatter run makes no further changes, and that the compiled output is unchanged.